The panel handlers look up their widgets by name string at the moment they need them, for example Label9 and Label10 for the steering pad readout. A mistyped name or a renamed control is only found when that handler runs. The handlers should reach every control they touch through references fixed once, when the panel is built.

Right now padUpdate takes the ModuleContext and calls context.control<QLabel>("Label10") and ("Label9") to show the turn and speed values before driveMotors sends them. Each mouse-down or drag on Image1 with the left button alone therefore does a name lookup at event time. The rest of the panel is moving the same way. ControlPanel keeps what buildControls returns, EventHandlers receives the controls, and the event table points at PanelControls members instead of name strings. So the pad should follow suit rather than keep a second path into the widget tree.

I'll give padUpdate a MotorControls reference, probably the slice of the panel's controls that EventHandlers holds as m_controls, and write through shown.Label10 and shown.Label9. Image1_MouseDown and Image1_MouseMove then pass m_controls along. The left-button check and the driveMotors call stay as they are. These pointers are plain and not checked, so they must be non-null once the controls are built; that still needs a look in buildControls. A test should drag on the pad with the left button and check that both labels show padSpeeds' turn and speed. It should also check that any other button leaves the labels as they were.